The header comment on this test-support file says only that known, accepted losses are taken out of the scene dumps of a source scene and its first read before comparison, and that anything else the first read loses is a fault. It never lists those losses. Maintainers need that list written down, per form, per version and for ASCII, so that a comparison failure can be judged quickly as expected or as a real fault.

The existing comment explains the principle: accepted losses are taken out of the dumps from tests/support/SceneDump.h for both the source scene and its first read, and any other difference is a fault. It does not say which losses are accepted, so whoever reads a failing comparison has to reconstruct the rules from the code. I am adding that list to the header comment. The alternative, spreading a note at each place that strips a field, would not give one view of everything the first read is allowed to lose, and that one view is what a reader needs when a comparison fails. I group the losses by where they apply: every form (key velocity, pivot state, mirrored pivot and limit properties, double versus float channel values, a camera vector's fourth component, fog alpha, a null for a node without attribute), ASCII precision, and version 6 property rows and attributes.

Version 5 needs its own careful wording. Its losses are still to be taken out here, which is why the first read's comparison runs on demand, and the comment has to say that plainly rather than suggest the filtering already covers it. This is a comment-only change, so no behaviour changes and no test is needed. I will still check each entry against the stripping code and the writers. Version 5 is listed as not yet handled, and that part should be extended once the stripping is written.